Description files are parsed with entity declarations still allowed. Internal entities are expanded, and a deeply nested set of declarations is stopped only by an expansion limit. That limit still lets a small file grow into a much larger document before it is refused, and no description ever needs an entity. I want any document type that declares an entity to be refused outright, naming the file and the first entity it declares: "the document type declares entity "X"; a description declares none". An external DTD should still not be loaded, and a document type with no declarations should still parse.

Today `DescriptionDocument::ParseText` uses a plain `XercesDOMParser`, which the constructor builds. It turns validation off and does not fetch external DTDs or entities, so an external entity becomes a parse error reported with file, line and column. It also installs a `SecurityManager` with `kEntityExpansionLimit`. Internal entities are expanded as usual: the test expands `&top;` into "/top/u1". The ten-by-ten nested chain is stopped only when the parser hits the limit, and the error mentions "1000". So the only thing that keeps a document's memory in proportion to its size is a count. Below that count, each expansion can still carry a good deal of text, and the description format has no use for any of it.

I would rather refuse the declaration itself. One option is to lower the expansion limit, but that still allows some expansion and leaves a number to tune. Another is to check the DOCTYPE after the parse, but by then the expansion has already happened. Xerces reports each declaration through the virtual `entityDecl` on `XercesDOMParser` while it reads the internal subset, before the body is read. So I will derive a small `DescriptionParser` that overrides `entityDecl` and throws a private `EntityDeclared` carrying the transcoded name. The constructor creates this parser instead of the plain one. `ParseText` catches the exception beside its existing handlers and formats `kEntityDeclared` with the file name. I will keep the expansion limit as a second guard, and say so in the comment in `ParseText`.

There are some edge cases. Parameter entities (`<!ENTITY % p "x">`) should go through the same callback, so they are refused too; the test should confirm this with "p". In the nested chain the first declaration is `l0`, so that is the name reported. The system entity pointing at the secret file is now refused at its declaration, so it is never resolved. Its message changes shape: it names only the file, with no line and column, because the throw bypasses `FirstFault`. An external DTD (`SYSTEM "file://…p.dtd"`) is still not loaded, so its `fromdtd` declaration never reaches the callback, and that document must still parse with Name "x". I still need to check that unwinding out of `parse` leaves nothing half-owned. The document is thrown away on that path, so it is probably fine.

There are also user-visible effects. A description that used internal entities as shorthand now fails to open. That is deliberate, but it needs to be stated, so the header comment changes from "expands entities only a bounded number of times" to saying the parser refuses any document type that declares entities. The message constant and the `DTDEntityDecl` include come with the parser class.

The tests change as well. `ExternalEntitiesAndDtdsAreNeverFetched` and `EntityExpansionIsBounded` merge into a single `DocumentTypesThatDeclareEntitiesAreRefused`. It runs a table of four hostile texts: the nested chain, the single internal `top`, the external system entity, and the parameter entity. For each, it asserts that parsing fails and that the error equals exactly "hostile.pxml: the document type declares entity \"<name>\"; a description declares none". Comparing the whole string fixes both the format and which entity is named first. The external-DTD case stays as a positive check, along with its comment that the document stands on its own. The file's opening comment changes to "declare no entity to expand".

Pinning the exact text also shows that the secret file's contents cannot appear in the error, since the message is fixed apart from the entity name. The earlier `find("SECRET")` check is then covered without being written separately.